The gradebook CSV does not say how each graded submission's keys were read, whether by single spaces or by any separator. When a class is matched to a roster, it also cannot say which student a row belongs to. Both should appear as columns, so a grader can tell lenient reads apart and map rows to students.

Today put_csv_header writes the submission, counts, state and case columns, then ends with mistakes and wrong_lines. put_csv_row mirrors that and leaves the graded-only fields empty for rows that were not graded. I want a separators column after wrong_lines in every CSV. For a graded row it holds "any" when row.any_separator is set and "spaces" otherwise. For an ungraded row it stays empty, so the field count still matches the header. The student column is added only when there is a roster. I put it last so existing column positions don't move. The header gets a bool student_column, and the row gets a pointer to the student text. A null pointer means no column, which avoids an empty trailing field in roster-less CSVs. Defaulting both parameters keeps existing callers compiling. The student text goes through put_csv_field, since names may contain commas.

The existing field-count test has to change. It should show the new header ending in separators, the graded row ending in spaces, and the open-failed row carrying one more empty field. A test with a roster should also check that the student field comes last and is quoted when needed.